A source breakpoint set from the Breakpoints window fails when symbolic links are involved. If the user picks the program's own main.c through a folder that links to the source tree, the line never stops the firmware. The same happens when the program was compiled through such a link and the user picks the file by its real path. The path the user picks and the path the program records differ as text even though they reach the same file. The breakpoint should stop on its line in this session and the next, and it should keep the name the dialog gave. A copy of the file elsewhere must still not count as the program's file.

Today the picked-file test in the session-window tests covers three cases. The first is the program's own main.c with the project folder on the sources. The second is a copy of main.c in an "elsewhere" folder, which must not stop the firmware; it lets Accumulate's host breakpoint be met first. The third is the real file with a project folder beside the sources. Every case loads ZEL_FIRMWARE_ELF, which is written into the command strings as a literal. The stored project string for the copy is built inline by taking the path lexically relative to the firmware source folder.

The failure comes from matching files by their text. The old FileMatches compares two full paths with ==, so a path through a link never equals the one the compiler recorded. The fix belongs in the image model's source-file matching, which should treat two paths as the same file when they reach the same file on this machine. If either path does not exist here, it should fall back to plain text comparison, because a program built elsewhere names paths this machine lacks. That matching code changes together with this test. My part here is to pin the behaviour down from the user's end: the dialog, the project file, and a second session.

I add two cases. The first case picks a file through a link. I create a directory symlink "L" inside the elsewhere folder that points at the source folder's grandparent, normalised lexically. The file is then reached as L/tests/firmware/main.c. Reruns of the test would fail when creating a link that already exists, so I remove any old link first. I expect this breakpoint to stop at LoopBody+0x2 on main.c:84. I also expect it to keep the link in its stored name, so the project entry is that path made relative to the project folder, not a resolved one. That matches the stated rule that the breakpoint keeps the file the dialog gave, in full. Resolving the name before storing it would rewrite what the user chose. To build both project strings the same way, I turn the inline computation into a small inProject lambda and use it for the copy and for the link path.

The second case uses a program compiled through a link to its sources, with the file picked by its own path. For this the case struct needs a per-case program. I give it an elf member that defaults to ZEL_FIRMWARE_ELF, so the three existing rows stay as they are. The new row names ZEL_FIRMWARE_LINKED_ELF. That constant has to come from the firmware paths header and a build step that compiles through a link; it needs a look to confirm it is in place. Because the elf is now a runtime value, both load commands become std::string("load ") + c.elf. The SCOPED_TRACE names the program too, so a failure says which build it came from.

The copy case is the guard against matching too loosely. If the new matching compared contents, or fell back to the bare file name for full paths, the copy would start stopping the firmware. The test would then see a main.c halt where it expects Accumulate. I leave that case in place.

For each new case the test must show several things. The project holds the exact stored string. The listing in both sessions shows "ARM code @ <picked file>:84.5 (auto)", using the name the user picked. Both sessions exit with status 0 and stop first at the expected place. The same holds after the breakpoint is edited, since the run goes through Edit... before resuming.